When the home folder is reached through a symbolic link, as on systems where /home links to /var/home, scans report files where they really are, not under the path HOME names. The disk model probably misses the home's Trash in that case: a copy sitting in the Trash could be taken as the kept copy, or offered for moving to the Trash, while the real document outside is not protected. The outcome wanted is that such a home behaves like any other. The Trash's copy is never kept or offered, and the copy outside it is the one kept.

The `Moves` fixture in this test file always builds its `testing::TempHome` the plain way, so every disk model test here runs with HOME naming the folder directly. Scanned paths and the home's spelling then match, and any place that compares them by text works by accident. Other code is moving to a `Paths::Home` value that is compared where the home really is. `TempHome` now takes a `Reached` choice that puts the folders under a `real` directory and spells HOME and XDG_DATA_HOME through a sibling `link`. The model's duplicate handling needs a test under that layout.

I give `Moves` an explicit constructor that takes `testing::TempHome::Reached` and defaults to `directly`. The existing tests keep building it with no argument and stay as they are. I prefer this to a second fixture or to switching every test to the link layout, because the linked home is one case. The fixture's `root` is already canonicalised, so the paths it derives agree with what the scan reports.

The new test writes a 10 MB paper under `temp.home` and copies it into the Trash's `files` folder. It rescans, expects one potential duplicate group, starts verification and waits with `QTest::qWaitFor` until no group is verifying. It then asserts on the verified set. The Trash copy sorts first, and I assert that so the roles that follow read correctly. The roles must be `protected_` then `keep`, so the model does not keep the Trash copy as the first file. `cleanupCandidate` for the trashed path must also refuse to move it to the Trash. That covers both the duplicate view and the cleanup path. I include `disk_printers.h`, probably so that the role vectors print readably when they differ.

While I am here, I tighten `ACopyMovedAndCopiedBackIsInTheNextVerifiedSet`. After one of three verified copies is moved, `duplicateMessage()` should read "Verified 2 identical files.", counting only the copies left. That pins the message before the copy comes back and the rescan brings the set to the Trash copy plus the originals.